The measurement host still carries the start of a measurement and the start-dialog setup, mixed with status and protocol-finishing work. Starting a DIN measurement belongs with the measurement run, which already stops and checks readiness. The start dialogs should sit with the other measurement dialogs. Today callers must reach into the host for both, which spreads measurement control across two places.

Right now a caller starts a measurement through measurementHost().StartDinMessung(), but stops it through measurementRun().StopMessung() and checks readiness through measurementRun().CanStartMessung(). The main window's button handler shows this split clearly. The host also owns SetStartDialogs and holds a lot of other logic: protocol saving, regulation, correction and engine includes. That makes it a dumping ground. I want StartDinMessung to live on the run object next to StopMessung. SetStartDialogs should move to a measurement-dialogs service, reached as measurementDialogs(). The host then shrinks to state and status helpers, and most of its includes can go.

This is an API move, not a change in behaviour, so every caller has to follow. That means the main window parts, which install PreStartDialog and HeadroomDialog, and the button handler. It also means each test that installs scripted pre-start dialogs and starts a run, including this correction-wizard test. The existing assertions stay as they are: a single correction run, the first state, the pre-start dialog shown once, and statusMessung at 2. They confirm that the start path, including the correction wizard, behaves exactly as before.